After the bin is emptied, the page description used by UI tests shows only the bin's count, position and box. It omits the title and caption the bin displays, and it does not say how much an emptying recovered or in which mode. Tests cannot pin down what the panel tells the user after emptying, so both should be described.

Today `PageProbe::describe()` adds a "bin" line with the bin's card centre, the collected count and the phase, plus a "binbox" line. It then adds the empty button's lines if that button is visible. Nothing in it reports the wording of the bin card. The finished deletion phase now carries more than before: a freed byte count, counts of what happened, and the `DeletionMode`. The panel's caption probably varies with these, since a move to the Trash frees nothing. A UI-level test needs to see both the text and that outcome.

I'll add a "bintext" line holding the UTF-8 title and caption of the bin. For that I include `RunText.h`, because `titleText()` and `captionText()` probably return `RunText` objects. I'll also add an "emptied" line, only when `deletionPhase()` is in the finished case, with `freed()` and the mode's raw value. Keeping the line absent in other phases keeps it off descriptions where there is nothing to report. A test should empty once to the Trash and once permanently, and check that freed differs between the two and that the caption matches it.